The call service's handlers are documented as running on the bridge's serial work queue, but nothing enforces this. Tests call `perform` directly from the test thread. I want each handler to check in debug builds that it is on that queue, and the tests to respect the same contract.

Today `attach` only stores the weak bridge pointer, so the plugin has no idea which queue `perform` is supposed to run on. The handlers in call_service_plugin and its siblings rely on "starts on the bridge's work queue" purely by comment. I plan to extend `attach` to take the work queue and expose it through `workQueue()`. Then each handler can open with a debug run-on check against it. Checking in each handler rather than once in `perform` probably catches the cases where a handler is called through some other path, though that still needs a look.

The test consequence is what matters in this file. In `ANewInstanceHasNoCallAndNoCallKit`, the fresh plugin must be attached to `harness.workQueue` even though it is never loaded. Each `perform` has to be posted through `workQueue->async` before `harness.settle()` drains it. Without that, the new checks would fire on the test thread.

The recordings log-line test needs the same treatment, using a fake clock queue and `runUntilIdle`. Any other direct `perform` callers probably need it too.

The test should still pin down that each case gets exactly one answer with the expected result, now delivered from the queue.